The C++ sources don't match the project's formatting style. Case labels often have their statements on the same line. Some short functions span several lines where one would fit. Some signatures and expressions wrap well before the line limit, while at least one loop runs past it. Running the formatter over the tree produces a large diff, which buries real changes in reviews and makes the formatting check useless. I'd like the JSON coding helpers and the neighbouring files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

The JSON decoding helpers use a compact, hand-written layout. `kindName`, `allNumbersFinite`, `writeDOM` and the `Coder<double>` and `Coder<std::int64_t>` decoders put many `case` labels and their statements on one line, for example `case boost::json::kind::null: writer.null(); break;`. `DecodeContext::pushIndex` is spread over three lines even though its body is a single `push_back`. The `Coder<std::string>::decode` and `Coder<std::int64_t>::decode` signatures wrap their `DecodeContext& context` parameter onto a second line even though the whole signature fits on one. None of this is wrong, but it is not what the formatter produces. So any file someone touches and reformats picks up unrelated churn.

The cause is that these files were laid out by hand, or under older settings, and never re-run through the formatter. The fix I want is mechanical. I will apply the formatter's current output, not adjust the style to match the hand-written layout. The formatter's rules evidently put one statement per line under a case label. They join signatures up to the wider column limit. They collapse a function like `pushIndex` onto one line. Hand-tweaking a few spots would leave the same mismatch lurking in other places, and loosening the style would make every other file that already follows it inconsistent.

Since this is whitespace only, correctness depends on nothing changing. I need to check a few spots. The grouped labels in `kindName` (`int64`, `uint64`, `double_`) must still fall through together to "a number". Each `break` in `writeDOM` must stay attached to its own case. In `Coder<std::int64_t>::decode` the `uint64` branch has to keep its `break` out of the switch, so that oversized values still reach the final "The number does not fit a 64-bit integer" failure. The `default` branches in `allNumbersFinite` and the decoders must still return what they did. Guard lines like `if (!text) return context.failKind(...)` stay on one line, so these files don't need any brace or layout changes beyond that.

The same pass has to cover the sibling files so the tree is uniform. The `JSONValue` conversions (`fromDOM`, `write`, `foundationObject`) and the pretty-printing `write` get the same case-label split. The hub option parsing in `takeHubOption` spreads its if/else chain over separate lines. The `epoll_wait` loop in `ReadinessSet::wait` gets its body wrapped. The request string in `AdminConnection::post` is re-broken. `PairingRecord::make` and `Coder<PairingRecord>::decode` get their parameter lists re-flowed. Other files in the project probably need the same treatment. I'll run the formatter across all sources, not just these, and then look over the result.

I'll also scan the formatter's output for anything that reads worse than before. One example is the aligned initializer list in `PairingRecord::make`, where `std::move(deviceKind)` is padded to line up under the previous row. That is still formatter output, so I'll keep it rather than fight it with suppression comments. Adding exceptions would defeat the point of having the tool decide.

For verification, the existing tests for decoding, encoding and `JSONValue` round-trips should pass without any edits, because no logic changes. The meaningful new check is that running the formatter in check mode over the tree reports no differences. If there is a place where that can run automatically, it should, so the drift doesn't come back.